Two output cases in the CLI go wrong today. First, `generate` can overwrite its own contour image. This happens when the picture's name ends in .suf, so the default output is the picture itself, or when -o names the image directly, through another spelling, or through a symlink. Second, when the output of `generate` or `resave` is a named pipe or a device such as /dev/null, the tool replaces that node with a regular file instead of writing into it. We want the first case refused with a one-line error that leaves every file untouched. We want the second case written straight through the pipe or device, with the node still in place afterwards.

Right now `Generate` loads the bitmap and builds and presses the lattice. Only at the writing phase does it work out the output name with `OutputName`, which is either -o or the image's folder and base name plus ".suf". It then hands that name to `vesk::SaveSuf`, and `Resave` calls `vesk::SaveSuf` on its output the same way. Nothing compares the output against the input image. A picture called peak.suf gets peak.suf as its default output, and `-o img.bmp` or `-o ./alias.bmp` also lands on the image. By the time we write, the image is already read, so the atomic save quietly replaces the user's source with a shape file.

For the clash, a string comparison is not enough. "./alias.bmp" naming a symlink to img.bmp, or an absolute path to the same file, must count too. I'll use `std::filesystem::equivalent` with an error_code and treat any error as "not the same". A missing output file is the common case, and it must not raise an error. I'll compute the name right after loading the image and before any generation work, then throw the CLI's `Error` with a message containing "contour image" and suggesting -o. That keeps the failure cheap and produces one stderr line with exit status 1. "-" has to be skipped, since standard output can't be the image. Computing `out` early also lets the writing phase reuse it instead of calling `OutputName` a second time.

The pipe problem comes from the atomic save itself. It probably writes a temporary file and renames it over the target. For a FIFO or a device, that rename unlinks the node and leaves a plain file behind, so /dev/null as a target would be bad news. One alternative is to teach `SaveSuf` about special files, but that lives in the library, and its atomic promise is right for ordinary files. I'd rather decide in the CLI. I'll stat the output, and if it doesn't exist, or is a regular file or a directory, keep `SaveSuf`, so directories still get whatever error the library gives now. Anything else gets opened O_WRONLY|O_CLOEXEC and written with `vesk::WriteSuf`, the same call already used for standard output. A failed open, and a failed close after a successful write, both become an `Error` carrying strerror. If the write itself fails, the function returns false so the existing `ShapeError` path prints the library's message. Both `Generate` and `Resave` go through this new helper.

There are edge cases. Opening a FIFO for writing blocks until a reader appears, which is normal pipe behaviour. stat follows symlinks, so a link to a pipe is written through, which is what we want. The extra includes are cerrno, cstring, fcntl.h, filesystem and sys/stat.h.

The first test writes peak.suf and img.bmp plus a symlink alias.bmp pointing at img.bmp. It runs four clashing invocations: the default name, -o with the same name, -o through "./alias.bmp", and the alias as input with an absolute -o. Each must exit 1 with "contour image" on exactly one line. Afterwards both files must be byte-identical and the directory listing unchanged, with no stray temporary or output files.

The second test makes a FIFO and opens it O_RDWR|O_NONBLOCK so the tool's open never waits for a reader. It runs `generate -o pipe.suf` and then `resave three.suf pipe.suf`, and drains the pipe after each run to compare bytes. Finally, lstat must still report a FIFO, and the listing must hold only the three names.